When an encode uses a quality setting with a `-maxrate` cap and the result comes out far below the size limit, no corrected run is offered once the video took less than half its planned bitrate. The file stays much smaller than it could be. Capped runs should still be corrected. The benchmark summary should also show the cap, not a wrong value.

In `correctedSizeRun`, when the output is below the target and the video part is under `plannedVideo / 2`, the function returns `std::nullopt`. The idea is that a picture which used less than half its bitrate doesn't need more, so another run would be wasted. That holds for `-b:v`. It doesn't hold for `-maxrate`, because the cap is only a ceiling. With something like `-crf 27`, the encoder may stop well short of it, and that tells us nothing about how much room the picture needs. I'll check whether `run[at]` is `-maxrate` and skip the half-bitrate shortcut only in that case. The guards for `video <= 0` and `wanted <= 0` stay as they are, and `-b:v` keeps its current behaviour.

The benchmark `main` also needs a fix. It reads the rate from `indexOf(u"-b:v"_s)`, which is -1 on a capped run, so `value(rate + 1)` prints the first argument instead of the rate. It should fall back to `-maxrate`.

For the test, I'll add a `corrections_data` row with `-crf 27 -maxrate 900k` and a 600'000-byte limit over 10 s, where the video lands under half the cap. It should pin that a corrected cap of 2250 is produced rather than none.